File actions such as remove, move to the Quarantine and cure decide whether the file at a path is still the one that was judged. Today they compare only device, inode, size and modification time. That is not enough. A file system like ext4 hands a freed inode to a new file at once, and a fresh download can carry the same size and server-kept modification time as the old file. An action could then act on a different file it never judged. The check should tell such a replacement apart, and an action should refuse to touch it.

Today the identity header gathers device, inode, size and mtime to the nanosecond from lstat, fstat or fstatat, and equality compares those four. Inode reuse breaks this. Delete a file, write a new one, and ext4 may give it the same inode. If the new file also matches in size and mtime, for example a copy that keeps the server's timestamp, the action cannot tell the two apart. What a new file cannot repeat is its creation moment. So I want a birth time in the identity and in the whole-identity comparison.

The birth time comes from statx with STATX_BTIME, so the `of` overloads move from struct stat to struct statx, asking for basic stats plus btime. The device is rebuilt with makedev from the major and minor numbers. Not every file system reports a birth time. Where stx_mask lacks STATX_BTIME, I fall back to ctime: nobody can set it, and a new file gets the current time. The catch is that ctime also moves on rename, link, chown, chmod and attribute changes. On such file systems, a file handled that way since it was judged counts as another file and is left alone. That errs toward doing nothing.

Our own steps rename too: the rename aside in a remove, the move into Quarantine, the exchange during a cure. Anything compared after those would fail on the ctime fallback. So I split the comparisons. same_file stays device plus inode. A new same_content adds size and mtime, which a rename leaves as they were. operator== becomes same_content plus birth. The header comment must say that our steps compare the whole identity before they rename, and only same_file or same_content afterwards. The fd overload goes through AT_EMPTY_PATH, and I believe that works on an O_PATH descriptor too, so I'll document that.

The request command line carries the identity, so it grows two numbers. Parsing must refuse the old eight-field form, a "-0" seconds value, and nanoseconds that are negative or 1000000000 or more. The report does not carry birth, so a report round-trip can only be checked with same_content. Tests should pin the new argument layout, those refusals, and the report comparison. Callers that used operator== after a rename need a look, and so do the cure's content checks.